Some game builds take the host operations' arguments in a different order, or want their own layouts for vertices, text style and script arguments instead of the plugin's structures. Today these routines are called as though every build matched one fixed signature. The host should call each build's routines in the build's own order and with the build's own record layouts. It should also never allocate while making these calls.

The host class now keeps a hook per event and a journal, and it has nowhere to put records in the game's layout. The callers in the implementation take one stack word per argument, one caller per count of words, so each routine's order can be applied to its arguments. Now that a build can describe its records through VertexLayout, TextStyleLayout and ScriptArgLayout, the class needs storage that it fills before each call. Allocating a vector on every draw or script call would be wasteful in a frame hook. So I give the class fixed, 16-aligned byte arrays: 8192 bytes for vertices, 512 for the style record, and 1024 each for script inputs and outputs.

Edge cases: a layout's size times its count can exceed a buffer. I expect the filling code has to check that and refuse or clamp the call rather than overrun, and I still need to check how it does this. A layout size of 0 must keep passing the plugin's structure untouched. The buffers start zeroed, but each fill still has to zero every byte the layout does not describe. Tests against the 1.1 test host's "Own" routines should pin down the reordered arguments, the field offsets and colour byte orders, and the bound checks.